The asset tests walk the game kinds by integer index. They use a hard-coded bound of 7 and a magic index of 7 for the jewel layout. If the kinds table changes, the tests silently skip or mislabel a kind. The tests should iterate the real kinds and read each kind's layout directly, with no indices.

Today CAssetPackReader exposes static helpers over an int kind index: KindName, KindCount and KindFile. Each one reads GetGameKinds(). The font test loops `kind < 7` for the radio checks, then separately fetches KindFile(7) for the jewel dialog. That bakes in the table's order and size. I'll drop the index helpers and give the reader one instance method, Group(const SGameKind&). It returns Config(kind.GetMenuFile()), so callers range-for over GetGameKinds() and hand each kind over. The reader keeps no separate kind table.

The callers also need updating. The font test can merge its two loops into one. The options checks apply to every kind, and the jewel kind takes its "Start new game ?" check and skips the radio checks, since its dialog has no choices. SCOPED_TRACE(kind.m_name) replaces the old streamed KindName labels. The file-coverage and widget-strip tests switch to kind.GetMenuFile() and kind.m_name directly. The tests should still cover every kind's layout, including jewel.